Closing the update preferences form can crash, or touch freed memory, as the proxy password field is torn down. The field must still show each typed character as "*" whatever the desktop's habit, and creating and destroying the form, even many times, must be clean.

Today TPrefUpdatesForm gives FProxyPassword a new TStarPasswordStyle whose parent is the line edit itself. A widget does not own its style, but the QObject parent link makes the style a child, so it is deleted during the widget's destruction. The widget still uses its style later in that same teardown, so it reaches a style that is already gone. Parenting it to the form instead would only depend on the order in which children are deleted, which is fragile. Parenting it to the application would still leave a window at shutdown. The simplest sound choice is one style for the whole run, created on first use and never deleted. It can be shared because it holds no per-widget state: it only overrides styleHint. With no owner, the constructor that takes one goes away.

Each form now uses the same instance. That is fine as long as nothing else deletes it, so any other setStyle callers probably need a look. A test should build and destroy the form more than once, ideally under a memory checker, and confirm the echo character is still "*". A test helper elsewhere has a similar destruction-order problem: its QTcpServer is now declared last, so it is destroyed first, before the state its connection handlers use.